The Robertson problem's declaration gives no warning about tolerances. With an absolute tolerance above y2's tiny size, y2 escapes the error test and the solution can run off to overflow. Users need to know which tolerance keeps it on the right branch.

The robertson() declaration in this header describes the DAE form: the conservation law replaces the third rate equation, the Jacobian is analytic, and references are given at t = 0.4 and 40. It says nothing about the absolute tolerance. y2 never exceeds 3.7e-5, so an absolute tolerance above that effectively drops y2 from the error test. Its quasi-steady balance is quadratic in y2, and without error control y2 can settle on the negative root. BDF methods then follow that spurious branch until it overflows near t = 3.8. Other BDF codes do the same from the same steps, so this is a property of the problem and the tolerance, not a solver bug. A comment that steers callers to an absolute tolerance well below 1e-5 for y2 is the right fix.

This fits the companion work. The residual now writes the conservation law with y3 on its own, so a difference increment of y3 from its start at 0 is not rounded away. The accuracy test then lets the absolute tolerance fall with RTOL, to rtol·1e-4, for difference quotients as well as for the analytic matrix. Those tolerances are all far below 1e-5, so the test already respects the advice. The comment is documentation only and needs no separate test.